Exporting stored records to CSV is slow on large stores. Every cell is converted through several intermediate text and variant forms before it reaches the file. CSV export should stream rows straight to bytes, and its output must stay byte-for-byte the same as today's.

Today RecordExporter::write walks the store through a QSqlQuery and copies every column into a QVariantList. RecordSchema::Rows::csvCells then turns each value into a QJsonValue, then into a QString (times go through timeText), and appendCsvField finally encodes the text as UTF-8. That is several allocations per cell. I want the CSV path to take typed values from a stored-row reader (integer, real, or text held as a string_view) and append each cell's UTF-8 bytes into a reused buffer. Quoting still happens in appendCsvField.

RecordFields::timeMs can take a string_view. The new appendTime can then check the stored shape directly and return false for any other form, so the caller falls back to the old handling. JSON keeps the QVariantList route via toVariant. Tests should compare new CSV output with the old path for nulls, flags, whole and fractional reals, cells containing commas or quotes, and time text of an unexpected shape.